The ledger test fixture builds its own accounts table with CREATE TABLE IF NOT EXISTS instead of relying on the schema the migrations produce. If the accounts migration changes, the tests keep passing against a stale copy. The fixture should test the real migrated schema.

In SetUp the fixture writes through temp.db and first runs a CREATE TABLE IF NOT EXISTS for accounts. Its own comment says this is for builds that do not carry the accounts migration. After that it inserts two users and the account rows. Now that the migration is part of the build, the statement either does nothing, because the migrated table already exists, or it hides a missing migration. If it ever ran, it would quietly produce a table that could drift from the real one. So I'll drop it and let the inserts run against whatever the migrations created. I won't keep it behind a check either, because the inserts should fail loudly when the schema is wrong.

The inserts give column names explicitly, so they should still line up with the migrated layout. brokerage, remark and account_type are left to their migration defaults or null. I still need to check that the migration declares those columns as nullable or with defaults. The tests should keep pinning ownership, meaning user 1 cannot load user 2's account, on the real schema.